Building a stored event's metadata needs many identity values: consent status, ad-tracking flags, device and app instance IDs, the vendor identifier and app IDs. There is no way to get them all consistently in one go. Provide a single call that refreshes the identifiers, then returns every such value, without repeated round trips to the identity queue.

Right now KLVIdentity exposes each identifier through its own accessor, and each one probably makes its own trip to the queue. The new event pipeline's metadata step (createRawEventMetadataWithUserAttributes) needs about eight of these values per stored event. Calling them one at a time costs a queue visit each and can mix values from different moments. I'll add a snapshot() method. It calls updateIdentifiers() first, then reads appleConsentStatus_, the limited-ad-tracking values, resettableDeviceID_ and the two app IDs inside a single queue_->syncResult.

I'll keep the existing rule of withholding appInstanceID while KLVConsentSettingsUtil says analytics storage is denied. identifierForVendor() stays outside the sync block and is called through its existing accessor. It caches after its first read, so it costs at most one extra visit per process. Calling it inside the block might also deadlock on the queue. The Snapshot struct declaration goes in the header. Tests should check that appInstanceID is empty when analytics storage is denied and present otherwise, and that the other fields match what the individual accessors return.